The block encoder's hot loops lose time to branches the CPU cannot predict. Leftover literals after each group of three are written one at a time in a loop whose trip count varies from run to run. Choosing the longest of the three candidate match runs branches on which one wins, and that is close to random. The four-in-a-row bit test also does more work than it needs to. I want these paths faster on typical input, with byte-for-byte identical compressed output. Encoding throughput matters, and these loops run for nearly every byte.

In `writeLiterals`, literals go out three per `bits.put` call, up to 45 bits. The zero, one or two left over then go through a small loop, one `put` each. Runs of every length are common, so that loop's exit is a steady source of mispredictions. I'll replace it with a single `put` that always reads `literals[i]` and `literals[i + 1]`. Each code and width is ANDed with a mask of all ones or all zeros, built from `left > 0` and `left > 1`. When nothing is left this becomes a put of zero bits with width zero. I need to confirm that `BitWriter::put` handles width zero cleanly. The wider cost is that up to two bytes past the literals are read, so the literal buffer must really have that slack. I still need to check how `literalBuffer` is sized and padded. Since the `memcpy` in `gatherWindows` already copies `placesAtOnce` bytes at a time, it probably does, but I'll verify. Those stray bytes also index `codes` and `widths`, which is harmless for byte values in 256-entry tables. Two leftover codes come to at most twice the per-code width, well within 64 bits.

For `fourFrom`, the current expression takes three shifts and three ANDs. I'll AND the word with itself shifted by one, then AND that result with itself shifted by two, for four operations instead of six. Bit i still needs bits i through i + 3 all set. Because the shifts are logical on `uint64_t`, the top three bits still can never be set.

In `gatherWindows`, the loop over `same[0..2]` keeps the first index that reaches the maximum, since it updates only on a strict greater-than. I'll compute all three runs, then compare run2 against the larger of the first two, and otherwise pick `run1 > run0`. That maps to selects rather than branches. The tie rule must stay the same: any tie goes to the lower index, the nearer distance. Otherwise the output changes, because equal-length matches at different distances encode differently.

Tests should check that compressed output is unchanged over a varied corpus. The literal tail needs runs whose lengths leave each remainder mod three, including zero literals. The run choice needs inputs where two or all three candidates tie. I'd also like `fourFrom` compared against the plain form on random words, with ones near the top bits.